Over a network port, a reply that arrives slightly later than the round trip measured at open is counted as timed out. It then stays on the line and is taken for the answer to the next request. Replies should get some room for network variation, so late answers are not lost or mismatched.

Right now ReplyAllowanceMs returns the round trip measured when the port opened, capped at MaxRoundTripAllowanceMs, and 0 when there is no round trip, which means a serial port. One measurement does not cover the variation between exchanges on a network. An answer that comes a little after that allowance times out, and then it sits in the input and passes for the reply to the following request. I am adding a fixed NetworkJitterAllowanceMs above the measured round trip. The cap stays at MaxRoundTripAllowanceMs. I could add a proportional margin, but a fixed allowance is simpler, and the cap already bounds slow links.

A serial port must keep 0, so I branch on the optional itself instead of using value_or. That way the jitter allowance is never added to serial. The header comment needs to describe the new sum. Tests should cover three cases: serial gives 0, a small round trip gives round trip plus the allowance, and a large round trip clamps at the cap.

Widening the allowance alone does not remove late answers. The transport also has to drain the input after a time-out before the next request. Two things need checking: Read should mark a possibly late answer, and DiscardInput should wait until the line goes quiet, with its own limit.